The smooth-minorant method that uses a given Lipschitz estimate M of f' (d-al) cannot be run with local improvement. The global and local-tuning estimates both have a local-improvement variant. Users want a d-al-li method that takes its M the same way d-al does, so that all three estimates can be compared on equal terms.

SmoothVariants currently holds five entries. d-gl and d-lt each come in a plain form and a LocalImprovement::Mode::Pessimistic form, but APriori appears only with Mode::Off. The table is indexed by position: the catalogue refers to entries as smooth<N> and smoothAPriori<N>, and d-al is smoothAPriori<4>. The simplest fix is to append a sixth entry, "d-al-li", with Estimate::APriori and Mode::Pessimistic, and to widen the std::array size to 6. Appending at the end keeps indices 0–4 stable, so existing catalogue references stay correct. Adding a separate flag to d-al is not an option because every method here is a distinct named row.

Other places have to follow. MethodId needs DAlLi. The catalogue needs smoothAPriori<5>. The usage text should say that d-al-li, like d-al, takes its M only from --param-METHOD. Tests should check that d-al-li resolves to index 5 with APriori and Pessimistic, that it refuses to run without an M, and that d-al keeps its current behaviour.